When an arriving aircraft's reports pause during its landing roll and the reckoning brakes it to a stop, it sets off again toward the first report after the pause. If a later report shows a bend at the end of that leg and the leg is laid out again from where the aircraft is, it loses its catch-up timing. A C172 with a 55 s pause then crawls the rest of the way at the 3 kt reported there and falls 52 s behind its reports. A leg that was catching up should keep catching up after it is laid out again, so the aircraft stays close to where it was reported.

Today lf_groundLegTiming times a ground leg at its own speed: ramped from the set-off speed, or way over lf_legSpeed when there is none. It pulls the time in only in two cases. The first is when the leg's start was reckoned and its end was reported, through lf_backOnReportsTicks. The second is a landing roll with no set-off speed and no synthetic samples, through lf_rollBackOnReportsTicks. When lf_relayFromHere re-lays the leg from the aircraft's current place, the new start is no longer the reckoned sample. So neither case fires and the leg falls back to its own slow timing, losing what was made up.

I want the leg to remember that it was catching up. I'll keep `catchingUp` on LegPace, set after every timing to whether the final ticks came out shorter than the leg's own timing. That way a leg timed plainly clears it. `relaid` is raised only around lf_startLeg inside lf_relayFromHere. When both are true, the roll-back timing applies even without a reckoned start or a landing roll. It still applies only with no set-off speed and no synthetic samples, because those guards stay as they are. I prefer this to loosening the `a.reckoned` test, which would also pull in legs that were never behind.

There is a second cause. lf_backOnReportsTicks caps how fast the aircraft may come back using the larger of the reported speed and `pace.from_kt`. When the reckoning braked it to 0 step by step, both can be near a crawl, so the cap keeps it slow. Taking `reckonFrom_kt` into that maximum lets the cap reflect the speed it set out at. Tests should cover the 55 s touchdown-pause C172 case and check how far it ends up behind its reports. They should also recheck the 45 s pause case now that braking reports are no longer all thinned out, which is probably why its fault flag can go. The 50 s case should show no regression.